On Windows, a user without administrator rights cannot write under HKEY_LOCAL_MACHINE. When that happens, the options panel's settings quietly fail to save and the user is not told. The failure is also hard to reproduce under test, because Wine allows every write. A refused write (setting a value, deleting a value, creating a key) should report failure to its caller and change nothing, and there should be a way for tests to simulate that refusal.

Today, CreateRegistryKey, WriteRegistryValue and DeleteRegistryValue open the key under RegistryRoot and act on it directly. They only fail if the API call itself fails. Under Wine that never happens for HKEY_LOCAL_MACHINE, so the path where a non-administrator's write is denied can't be exercised. I plan to add a registry-write check to the platform seams. By default it answers ERROR_SUCCESS. A test can install a function that returns ERROR_ACCESS_DENIED for a given root. I'll put the check at the start of each of the three write functions, before anything is opened, so a refusal touches nothing. Each function returns its usual failure shape: an empty string for CreateRegistryKey, false for WriteRegistryValue, and the refusal code itself for DeleteRegistryValue. That last one matters because the caller can then tell a real refusal apart from ERROR_FILE_NOT_FOUND. Reads stay unchecked.

Callers in the options panel also need to show a notice when a write fails. The e-mail box's lost-focus handler can fire again while that notice is up, so the notice has to be guarded against repeating. The registry test should refuse writes to HKEY_CURRENT_USER and then check several things. Each write should ask the check exactly once. Existing values should be unchanged, no new value or subkey should appear, and the same calls should succeed once the check is cleared.